The git command check asks about too much, and for the wrong reasons. It reads configuration with its own parser and asks whenever it cannot follow along. That covers any include outside the workspace, the old dotted section form, -c include.path, every --config-env by key name alone, and --git-dir. Meanwhile it is blind to what an included file actually sets. It should judge configuration as git itself resolves it: follow includes git follows, read values git reads, and name the key and where git says it is set. It should still ask about options that change which git or which configuration files are used.

Right now the check treats anything its own reader cannot reproduce exactly as a reason to ask. An include pointing outside the workspace asks with "include.path" whether or not the file sets anything. A section written in the old dotted form, like "[color.Diff]", asks with "cannot read exactly". On the command line, "-c include.path=/x.cfg" asks, "--config-env=color.ui=X" is allowed but "--config-env=core.bare=X" asks purely on the key, and "--git-dir=nested/.git" asks on the option itself. The result is prompts on harmless repositories and no real view into what an included file contributes.

The root cause is that the check builds its picture of configuration apart from git. Git's own reading has quirks: blanks in include paths, trailing characters dropped or kept, dotted sections, conditional includes. Chasing those in a private parser means either refusing whenever the input is unusual or drifting from git. So I'd rather ask git for the resolved configuration, with origins, and judge each key where git reports it set. An included file outside the workspace that only sets color.ui then passes. One that sets core.pager asks, and the reason names "core.pager in /" plus the file's path. The old dotted form passes unless it spells a program key, such as "[Core.Pager]" followed by "[core] Pager". A file git itself rejects should surface git's "bad config line" rather than a home-made message.

The same idea applies to options before the subcommand. -c and --config-env become configuration for the git check to judge by key, so the harmless-option dropper should strip them. "git -c core.pager=less log" reduces to "git log", with the pair handed on rather than producing no result. --config-env has to be resolved through the environment variable it names, so core.bare set from a variable holding "false" is allowed, while core.pager or core.fsmonitor from a variable holding the planted script asks. --git-dir and --work-tree are judged by where git resolves them, not refused outright. --work-tree therefore stops being dropped as harmless and goes to the git check. What must still ask are options that swap the program or the configuration sources wholesale: --exec-path, and for "git config" the --global, --system (including the abbreviated "--sys"), --file forms, and bundled short flags like "-lf". A plain "git config --get remote.origin.url" stays allowed.

One edge case is the partial-clone row without the extension. With the new key judgment, the thing to name is the remote's url carrying the ext transport, so the expected text becomes "remote.origin.url" rather than "remote.origin.promisor". The unit table of key verdicts also needs reworking around what each command uses a key for (reading, fetching, partial clone, signatures, aliases), with a path verdict replacing the include one. That lives elsewhere and needs matching edits.

In the leaf table, "--work-tree=nested status" and "-c core.sshCommand=x log" flip to false because they are now the git check's to judge. "--exec-path=/x status" joins as true.

The tests should pin down several things. An outside include that sets nothing risky is allowed. One that sets a program asks, naming the key and its origin. Dotted sections are read both ways. Git's own parse error shows through. -c include.path to a missing file is allowed, and to a planted file it asks about core.pager. --config-env is judged by the variable's value. The config-source options ask, with the option's own spelling in the reason. A separate suite against real git should check include paths with odd blanks and submodule git files. There the check should ask exactly when git reads the planted file, and no planted program should ever run.